Today the terminal keeps nothing of a session once the receive box has moved on or the program has closed. An operator who wants to look back at what the device sent earlier, or at which commands went out and when the port was opened or closed, has no way to do so. The wanted outcome is a history of everything received and sent during a run, kept on disk in the user's cache folder. The operator should be able to open it from the receive box's context menu ("Verlauf…") or with Ctrl+H. Opening, closing and reopening of the port should each be marked once.

Right now the main window builds the port, the capture and the serial link, wires their events and shows the port's state through showLook, which only records the new look and its description and updates the lamp and controls. Bytes pass through on the way to the receive view or out to the device, and none of them are kept anywhere. The port already signals pieceTaken for each received piece and bytesSent for each outgoing command. Those are the natural points to tap, so the history doesn't need hooks inside SerialLink or the capture code.

I'll create a HistoryStore in the constructor, pointing at HistoryStore::defaultFolder() and parented to the window. It has to exist before wireEvents runs, because the connects need it. Its appendReceived and appendSent slots get connected straight to the port's signals. The window itself is a HistoryWindow that is created lazily in showHistory. I'll hold it in a QPointer so that a window the user has closed and deleted leaves a null pointer rather than a dangling one. showHistory either creates the window or reuses it, then calls showAndRaise and returns it. Returning the window makes tests easier. The window gets no parent widget, so it stands as its own top-level window. For that reason Form_Unload has to close it explicitly, or it would outlive the main window. I put that close after the capture files are closed and before any port failure is rethrown, so a failure can't skip it.

The trickier part is recording openings and closings. showLook is called for every look change, and a device that drops out and comes back probably moves between the non-closed looks (amber and green) without the port really closing. So I compare the previous m_look with the new one before assigning it. Closed to anything else counts as an opening and is logged with CommPort() and Settings(). Anything else to Closed counts as a closing. Changes between the two open looks log nothing. If the history window is open, it is told the current port number as well, with 0 meaning closed. showHistory seeds the same number when it first creates the window.

Two entry points trigger it. One is the receive view's new historyRequested signal, raised by the "Verlauf…" menu item. The other is a window-level QShortcut for Ctrl+H, because the menu item's shortcut only labels the action and won't fire while the menu is closed. The header needs forward declarations, the QPointer include, the two new members and a history() accessor for tests.

Tests should check several things. Received and sent bytes reach the store in order. Open, then amber, then green, then closed records exactly one opening and one closing. The window's port number follows the look. Calling showHistory twice gives the same window. Unloading the form closes the window.